Filtered search with a key set is slower than it needs to be at low selectivity. The choice between walking the graph and measuring the allowed entries exactly treats one walk distance as costing the same as one exact-measure step. In practice a filtered walk's distance costs several times more, because it follows the graph instead of reading entries in a row. As a result the walk is chosen too often, and when it runs long it runs too long before giving way to the exact measure. I want the cost model and the fallback point to reflect what each path really costs, while still returning exact answers.

Today `find_filtered_` first asks `exact_is_cheaper_` whether to measure the allowed keys at once. That check counts the exact measure as two distances per allowed entry, a key lookup plus a distance. It compares exact times allowed against the estimated walk times the index size, where the walk is width × base_connectivity / 4. If the check says no, the code walks. The walk's budget equals the full size of the allowed set. Only once the walk has spent that many distances does it fall back to `measure_allowed_`. So the code assumes a walk distance and an exact step cost about the same.

They do not. On clustered 64-dimensional data, a filtered walk's distance took about 320 ns, while the exact measure's lookup plus distance took about 60 ns. The walk jumps around memory; the exact measure reads entries in a row. A walk that has spent as many distances as the set holds has therefore cost several times what measuring the whole set would have cost. I could plug the measured ratio into the model directly. But that ratio shrinks when vectors are long and distance arithmetic dominates both paths, so a hard factor of five would misfire there.

Instead I take moderate margins on both sides. In `exact_is_cheaper_`, each allowed entry now counts as one unit. The exact measure is chosen whenever its squared estimate stays below twice walk × entries. The walk budget passed to `find_nearest` becomes allowed->size() / 2. I keep the `allowed <= width` shortcut. Without a key set the budget stays SIZE_MAX. Integer halving of a set of one gives a budget of zero, but such a set is already caught by the `allowed <= width` shortcut, so no walk with that budget runs. The doc comments on both functions need rewording to the new half budget and cost reasoning.

The existing test, where queries outside sixteen allowed clusters exceed a full-set budget, relies on the old budget and on cluster layout. I'll rewrite it to allow every key and narrow with a callback to one key in a hundred. That set is too large for the upfront check, and a walk at that selectivity is forced over budget. For each query the test should check that the result matches exact truth, and that distance_count exceeds keys.size() / 2. That pins both the new budget and the fallback.